Importing members from the old server is slow: connecting to it and then copying the members can take minutes. The whole program is frozen meanwhile. The wait box and every other window stop repainting and look hung. Long work like this should run while the windows keep painting. The operator must still be kept from typing, clicking or closing windows until the work is done. Any error the work raises, including running out of memory, should reach the caller as it does now. A failed connect should still show its message properly.

The wait boxes assume the caller does its work on the one user-interface thread. The header even says every change paints at once because nothing else runs. `CLianjieDlg::OnOK` follows that pattern. It opens the box, connects `m_jiubanSql` on the GUI thread, changes the box text and calls `importOldMembers`. Nothing pumps events for the whole import, so the windows stop painting. That is tolerable for short work but not for a long import.

I want one helper in this file, `runBeside(CWaitDlg&, work)`. It runs the work on a `QThread` of its own while a local `QEventLoop` spins with `ExcludeUserInputEvents`. The thread's `finished` signal quits the loop, and then I `wait()` on the thread. Because the loop lives on the GUI thread, that connection is queued. If the thread ends before `exec()` starts, the quit still arrives once the loop runs. The alternative the existing code suggests is calling `processEvents` from inside the import, but that means threading UI concerns through the database code and inviting re-entrancy. Keeping the work whole on another thread is cleaner.

Excluding user input stops mouse and keys, but a close from the title bar can still come through as a spontaneous `QEvent::Close`. That would destroy a window the caller is still waiting in. So while the loop runs I install an application-wide filter that ignores spontaneous closes on widgets. Closes the program makes itself are not spontaneous and pass through. Exceptions must not escape the thread. I capture them into an `exception_ptr` and rethrow after the thread has been waited on, so `ui::guarded` sees them as before. `bad_alloc` becomes a `DbError` saying nothing was written, so the operator gets a readable message.

A failed connect reports through the database layer's connect-failure reporter, and that reporter shows a box, which has to happen on the GUI thread. I take the current reporter by swapping in an empty one, then install a forwarding one. On the windows' thread it calls straight through. From elsewhere it does a `BlockingQueuedConnection` onto the loop object, which is safe because the GUI thread is spinning that loop. After the work I put the old reporter back, before any rethrow. The worker can't call `setText` either, so `CWaitDlg` gets `postText`, which queues the change. I also call `box.raise()` so the box stays in front.

The caller has to move its connection onto the worker. It builds a local `CAdoConnJiubanSql` there and uses `session.conn()` from that thread, which the header says opens per-thread connections. It also needs a `connected` flag, so that a failed connect returns and lets the operator correct the fields. Separately, the box shown when a busy box fails to create should go through `msg::framework`, so it carries the program's title instead of an empty caption.

Tests should pin down several things. An exception thrown in the work resurfaces on the caller's thread, and `bad_alloc` arrives as a `DbError`. A spontaneous close is ignored while the work runs. The reporter runs on the GUI thread and is restored afterwards. Text posted with `postText` appears once events are processed.